When a segmentation run asks for a very large vote count and is then stopped, or its window is closed, the window freezes for seconds while the results are sorted. Sorting should cost only the votes actually taken, and the memo should still report the number of votes requested.

Today SortAndList sets n from result.Requested and runs the quadratic exchange sort over entries 1..n by weight. When a run stops early, the entries past the votes taken were never filled in. Per the comment I'm writing, they hold vote 0 and weight w0, which is the largest weight there is. With a huge request, that sort over untaken entries is what stalls a stopped or closing window. Those entries already sit at the end in weight order, so I can bound the sort by std::min(result.Requested, result.Taken) and leave them where they are. The min also guards against a Taken that exceeds Requested.

The memo's "Votos:" line now has to use result.Requested explicitly, because n no longer means the requested count. The listing of up to 20 entries stays bounded by n and still skips zero votes. The header comment should note that only 1..Taken is sorted. The existing SortAndMemo test must set Taken, or the sort does nothing. A further test with Taken well below Requested should pin down that the taken entries are sorted and that the memo still shows Requested.